When the launcher cannot find a suitable Java runtime, it gives up at once. The explicit path, the local runtime, the registry and JAVA_HOME are all tried, and then the start just stops. The user never gets the "JRE Not Found" step, where they would be told what is needed and could point at a runtime folder themselves. That step should exist. It should come only after JAVA_HOME also fails, and the runtime the user picks should then be used to start. Callers that cannot show a dialog, such as benchmarks or tests, must still be able to resolve without one.

Today findRuntime tries its sources in a fixed order. It checks useJrePath and useLocalRuntime, then the native registry view, then the 32-bit view, and only when there is a companion. Every branch that fails ends in useLastSources. That function tries useJavaHome and then calls askUserForRuntime. That stub always returns RuntimeSource::None, and its comment says the dialog is not part of the launcher yet. So when JAVA_HOME does not qualify, resolveRuntime traces "runtime: none found" and returns false. The user is never asked.

The resolver has no way to show anything, so the question has to come in from outside. I plan to take a RuntimeQuestion callable in resolveRuntime and thread it through findRuntime and useLastSources to a new useUserPick. The callable gets the message text and fills a RuntimePick. The other choice is to call a dialog function directly from this file. That would tie the resolution logic to UI code, and tests and the benchmark could no longer run the full path. A callable that may be empty avoids both problems. A caller that cannot ask passes nullptr, and the step ends as the stub did, with RuntimeSource::None.

Inside useUserPick, three things count as "no runtime": an empty callable, a callable that returns false, and a callable that returns true with an empty pick.jvmPath. Each one is traced and returns None, so resolveRuntime still reports failure the same way. When there is a pick, I copy jvmPath and pick.home into the choice and return a new RuntimeSource::UserPick. One subtle point: an earlier registry candidate may have written chosenVersion into the choice before useRegistryChoice rejected it, for example because its library was missing. A user pick carries no version of its own, so I reset chosenVersion to a default JavaVersion rather than let a stale one leak through. The text shown to the user comes from runtimeNotFoundMessage(policy), so the dialog can state what the policy needs.

The order of sources stays the same. The user is asked only from useLastSources, after useJavaHome fails. That holds on every path into it: when a native registry hit is rejected, when there is no companion so the 32-bit view is skipped, and when the 32-bit search fails or its hit is rejected. A runtime found by JAVA_HOME never triggers the question.

Other code has to follow the new signature. The benchmark calls resolveRuntime and should pass nullptr. The real launcher entry point needs to supply a callable that shows the dialog. Wherever that lives still needs a look, along with whatever reads RuntimeSource. Any switch over RuntimeSource should probably learn UserPick, and whatever consumes the choice should probably use pickedHome.

The test for JAVA_HOME as the last resort should pass a recording callable that marks itself as asked and declines. It should assert that asked is true exactly when nothing settled, because the user is asked only when JAVA_HOME does not do either. The existing checks on jvmPath and handOff stay. More tests are worth adding. One should cover a callable that returns a path, checking that the source is UserPick, that jvmPath and pickedHome are set, and that chosenVersion is cleared after a rejected registry candidate. Another should cover true with an empty path, which must still fail.